Each time one of our file dialogs is opened, some memory stays behind after it closes. Opening and closing the open or save dialog many times in one session makes the program keep growing. It comes from the pictures in the header of the dialog's file list, which Qt draws and caches again for every dialog and never reuses. The dialogs should look and behave exactly as they do now, but opening them again and again should leave nothing behind that keeps piling up.

Today `run` builds a plain non-native `QFileDialog`, sets its accept mode and file mode, and shows it. The file list's header asks the model for its `Qt::DecorationRole` data and gets a fresh blank image each time it is drawn or measured. Qt's pixmap cache keys each drawing on that image's identity. A new image never matches an old key, so every drawing adds an entry nobody looks up again, and each dialog leaves some behind.

I can't change what the file system model returns, but `QFileDialog::setProxyModel` lets me put a `QIdentityProxyModel` in front of it. The proxy passes everything through and overrides only `headerData`. For a valid decoration it returns one stored `QIcon` per section and orientation, keyed as the section number for horizontal and -1 - section for vertical so the two can't collide. With the same icon coming back every time, the cache gets hits instead of new entries. The value may be an icon, a pixmap or an image, so I convert it with `qvariant_cast` to `QIcon`, falling back through `QPixmap`.

The store has to outlive each dialog, or the identity changes again. A plain static `QHash` of `QIcon`s would be destroyed after the application, which tears down the pixmap machinery and probably crashes at exit. So I keep it in a small `QObject` parented to `QCoreApplication::instance()` behind a `QPointer`, and it is rebuilt if a later application exists, as in tests. The proxy is parented to the dialog. A test should open and close the dialog repeatedly and check that `QPixmapCache` stops growing, and that typing a name and accepting still works through the proxy. The test helpers' name-typing code can become a function that takes an already-open dialog so such a test can drive it.